Several tool test files each keep their own copy of the plan/elevation base lines: the default positions, the elevation base line's v, and the unfolding of a plan point into the elevation, plus a helper that stores them in the settings. The copies already differ slightly in shape, and they can drift apart silently. The polygon tool tests should use one shared definition of these, so every tool test checks against the same independently written unfolding.

Right now this test file defines its own BaseLines aggregate. It holds plan, planAngle, elevation and elevationAngle. Its along() gives a plan point's signed distance along the plan base line, at() places a point at (s, height) in the elevation base line's frame, and store() writes all four values through SetPiantaBasePt, SetPiantaBaseAngle, SetProspettoBasePt and SetProspettoBaseAngle. Beside it sit kElevationV and a kDefault built from the literal default coordinates. The parallel-line, rectangle and oval/half-arc tests carry near-identical structs with a proj() method instead. I want all of them to include one tests header, so the default values and the unfolding formula exist in exactly one place.

In this file I'll keep kDefault as a reference to the shared default, so the tests below it read unchanged. kUpright and kTurned stay brace-initialised, which only works if the shared BaseLines stays an aggregate with the same member order. This file calls along() and at() rather than proj(), so the shared struct has to offer those too, or the call sites have to move to proj(). I need to check that. Any remaining use of kElevationV here must also resolve through the new header. Binding a namespace-scope reference to kDefaultBaseLines does not depend on how that object is initialised in the header, only on its being declared there. Nothing about the plug-in's behaviour changes, so the existing polygon tests passing as they are is the check that the shared definition matches the old one.